The conversion rules test still drives the step-3 decision with a bare ODS major number. The rule now depends on the traits of the database's release, such as whether its system tables take writes. The test should pin the same expected outcomes through that release description so it keeps compiling and guarding the rule.

Today the parameterised ConversionRule test calls ConversionSkip and ConvertsToUtf8 with c.odsMajor. The header now takes a const TEngineTraits& in place of the int. The BLOB branch asks !engine.SystemTablesWritable instead of comparing odsMajor with 12. So the test no longer matches the signature. I want to keep the RuleCase table as it is, keyed by ODS major, and turn each major into traits with TEngineTraits::ForOds(c.odsMajor). The other way would be to hand-build traits objects inside every case. That would let the table drift from how production resolves traits: LogKeptTextColumns uses TEngineTraits::Of(db), and the catalog model uses ForOds.

ForOds is called here with only the major. The catalog model passes a minor too, so probably the minor has a default, and that still needs a look. The test body needs the catalog/EngineTraits.h include, because the header only forward-declares the struct. The existing cases should still pin the same outcomes. ODS 11 BLOBs of a non-NONE character set should convert, while ODS 12 and later and NONE BLOBs should stay Blob. That checks that the traits mapping keeps the old threshold.